The V-Piano window reaches the MIDI state through globals: the process-wide current MIDI session and the keyboard-piano module's channel and window flag. That hides a dependency and ties the piano to one global session. The piano should work with the MIDI session it is opened with.

Today VPiano::open() takes nothing. The constructor sets Key_Piano_Module::VPiano_Win and registers itself as mirror through MidiSession::current(). The destructor checks MidiSession::current().pianoMirror() before clearing the mirror. A free channel() helper in the source file returns Key_Piano_Module::MIDI_CH, and the slider writes that global. Sibling windows such as M_TRN, M_REC and PstLoader are moving to take a MidiSession& in ShowMe or their constructors. The piano should follow the same pattern, so I'll have open() and the constructor take a MidiSession& and keep it as a reference member, midi_.

The free channel() becomes a const member that reads midi_.MIDI_CH. The slider writes midi_.MIDI_CH. VPiano_Win and the mirror registration also go through midi_.

I'm storing a reference rather than a pointer because a piano always has a session. That means the session must outlive the piano. MidiSetupWindows::uninstall destroys the VPiano instance, and the session should outlive that teardown, but this still needs a look. The "hidden, then shown again" path reuses the existing instance, and midi is ignored there. If the session ever changes between openings, that is probably wrong.

Callers change with it. The install handler captures midi and calls VPiano::open(midi), and SingleWindow's instance(midi) must forward the argument. The header needs a forward declaration of MidiSession.

A test should open the piano with a given session and check three things: that session's mirror is the piano; moving the channel slider changes that session's MIDI_CH; and destroying the piano clears the mirror.